When one of the folders searched for leftovers is a link, for example a user's crash-report folder pointing at /Library, the remove list can offer standard folders like /Library/Audio reached through it. Protected folders should never be offered, however they are reached.

Today addDepends lists every entry of the searched folder whose name starts with the key. It skips an entry only when hpIsProtectedPath rejects the path built from the folder as given, joined with the entry name. If that folder is a symlink, say a user's Logs/DiagnosticReports pointing at /Library, the built path looks like an ordinary user path. The check passes, so /Library/Audio can appear, ticked if it matches, as a leftover under that user. The real identity of the entry lives behind the link.

I'll resolve the folder once with canonicalFilePath before the loop. Each entry is then also checked under the resolved parent. If either path is protected, the entry is skipped. I keep the original check because the folder as given can itself be protected. Resolving each entry instead would follow the entry's own link, and dangling links would lose their path. A test should add a user whose crash folder links to /Library. Under that user it should confirm the Audio app's library entry through the link is not offered. That needs a per-row option for --user.